The command-line tool can export a project and build its site, but it cannot publish the site or preview it. To upload a site to the project's FTP server, or to make a test build and look at it in a browser, you still have to open the GUI and use the wizard or the Test button. I want both actions available from the command line, so they can be scripted and used on machines without a display. The upload must take the password the project saved, or else ask for it without echoing it. The preview must open the built page in the desktop browser.

Right now main dispatches "build" to RunBuild, and the other commands go through a small table of Command entries. RunBuild parses its own arguments, sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QGuiApplication, and hands a QtTextMeasurer and QtPictureConverter to cli::Build. The cli layer is getting Upload and Preview entry points. Upload takes an askPassword callback, a CA file, an interrupted flag, err and a terminal flag. Preview takes the measurer and converter plus out and err. This file only has to wire those up: parse the arguments, add two branches in main, and extend USAGE with the forms "upload FILE.vgx [--ca-file PEM]" and "preview FILE.vgx [--page KEY]".

Preview can copy the shape of RunBuild closely. It accepts --page KEY and a single project file, and it rejects any other "--" argument or a second positional with BadArguments. It needs the same offscreen default and QGuiApplication, because the test build measures text and converts pictures through Qt. Apart from having no --out, the one difference is that the page path goes to std::cout, so a caller can capture it. Opening the browser and reporting a failure is the cli layer's job.

Upload needs no Qt, so RunUpload takes only args, no argc/argv, and creates no QGuiApplication. It accepts --ca-file PEM and one project file. The password is the tricky part. The cli layer calls askPassword only when the project saved none, so I pass a function rather than reading eagerly. That way a scripted run with a saved password never blocks on stdin. ReadPassword reads one line of standard input. If stdin is a terminal and tcgetattr succeeds, I print "Password: " to stderr, clear ECHO, and restore the saved termios with TCSAFLUSH after getline, then print a newline so the progress output begins on a fresh line. When input is piped, nothing is prompted and nothing is touched. I also strip a trailing '\r' so a password piped from a CRLF file still works. One edge I need to keep correct: the restore is guarded only by `terminal`. If tcgetattr fails, `saved` stays zero-initialised and I would write garbage attributes back. I should make the restore depend on tcgetattr having succeeded, not just on isatty.

Interruption should behave like Escape in the wizard: no further file is sent, and the connection is closed cleanly instead of the process dying mid-transfer. So I install a SIGINT handler that only sets a std::atomic<bool> g_interrupted, which is about the only thing a signal handler can reasonably do. The flag is passed by const reference into cli::Upload, which polls it between files. A captureless lambda converts to the plain function pointer that std::signal wants. I install it after argument parsing, so bad arguments still exit the normal way. Its reach ends at cli::Upload, which polls the flag only between files. Whether a transfer already underway also stops is up to the libcurl layer, and I need to check that.

Terminal detection for stderr works as it does for build: isatty(STDERR_FILENO) chooses between the redrawn bar and line-per-step output. For upload it also decides whether a failed file prompts abort/retry/ignore on /dev/tty or simply aborts. The new includes are csignal, termios.h and atomic.

For tests, the CLI layer is where it pays off. An upload against the local FTP test server should have askPassword called only when no password was saved. Setting interrupted before the run should send no files. A non-terminal run should abort on the first failed file. In main I'd check that the argument errors come out right: a missing project file, a second positional, and an unknown "--" option for both commands.